Reading source lines copies every line into a string of its own, even though most lines hold no tab and could simply refer to the text they came from. That copying is paid again each time the source is read, which matters for keystroke responsiveness. Lines should refer to the original text where they can, with owned storage only for tab-expanded lines. The tokenizer must keep working on such lines and produce the same tokens, literals and pseudo-text as before.

The source-line reader is changing so that a line's code is a view, either into the input text or into expanded strings held by the result next to the lines. Lines are then copied into the result instead of moved. The tokenizer still assumes owned strings: `ReadLine` binds `const std::string&` to `line.code`, and `IsPseudoTextBound` and `ScanLiteral` take `const std::string&`. A string_view does not convert implicitly to std::string, so these stop compiling, and forcing a copy would undo the point. I switch all three to `std::string_view`. The bounds logic stays as it is: indexing, `size()` and the `at + 1 < code.size()` check read the same on a view. Taking the word becomes a plain `code.substr`, since code is already a view.

Tokens must own their text, because they outlive the reading and the literal scan appends into `m_out.tokens.back().text`. So where a token is pushed from `code.substr(i, end - i)`, I build a `std::string` from it explicitly. The lifetime of the views is the reader's concern. The deque probably keeps expanded strings in place as more are added, but that still needs a look. Tests should pin down that the token stream is unchanged for tab-free lines, tab-containing lines, literals continued across lines, and "==" bounds at the very end of a line.